A crafted or damaged session can make clip lists overlap, with each list claiming the blocks after it as its children, or can nest MIDI (0x1057) lists inside one another far deeper than any real session does. The readers should not follow such chains without end. They should read to the depth real sessions use, which is four, and go no further. For clip lists, each deeper list should be counted as bad rather than read. For named placements, anything beyond that depth should be passed over. This keeps odd input from costing unbounded work while real sessions still read fully.

The clip list reader hands back records and a count of bad lists through records_of. The named placement reader, read_named_placements_1057, attaches the list name of each enclosing 0x1057 list to the placements of a 0x1056 playlist inside it. I still need to check how each one descends into children and whether anything stops a chain of nested or overlapping lists now. Probably nothing does, so a buffer built so that every list contains the next can drive the walk as deep as the input allows. The fix is a fixed depth of four, since real sessions nest no deeper than that. I prefer this to a limit scaled to buffer size, because it is predictable and matches the data.

For clip lists, the ten chained lists are a good probe. The first four should yield records, and the other six should each add to the bad count rather than vanish silently. That keeps the existing "bad" reporting meaningful. A helper that builds these chained lists belongs with other crafted inputs, so it can be shared across tests and probably with the content-reader checks too. That code also needs to run read_named_placements_1057 along with the video placement and loop readers.

For named placements, I build five 0x1057 lists, each wrapping the next, around one 0x1056 playlist with a single placement. The test should pin down exactly which list names reach the output: L1 through L4, in outer-to-inner order. The fifth level is skipped rather than reported. Padding the buffer with trailing zeros guards against off-by-end reads in both cases.